The news list gives no way to star an item. Readers want to mark single news items to keep and find later, as they can on the Starred node. The list should show a star beside each item, filled when the item is starred and a faint outline when it is not, so it is clear where to click. A click on the star should toggle it without changing the selection, and S or the list menu should do the same. Favorites items get no star.

Today the news list draws images 0 to 3 and 5 to 9 only: read state, sort arrows, label colours, check and hidden. The Qt model's column count is the core list's kNewsColumnCount, so there is nowhere to put a star. I'll add two drawn images, a filled star and a faint outline. The outline has to be visible, or nobody finds the click target. The model gets one extra column beyond the core ones. I keep it a Qt-side column instead of adding it to the core's column set, because sorting and captions are built around those columns, and the list should never sort by stars. The header-click handler has to ignore that column. The column gets a fixed narrow width, and its header section probably needs the same handling.

The view needs to catch a left click on the star cell before the normal click path runs. Otherwise the selection moves and the delayed-click timer starts. So it emits starClicked(row) and returns early. The pane then toggles the item's star and refreshes the menu, whose Star/Unstar text has to follow the item. Favorites items return no decoration, so clicking there should probably do nothing. A test should check that the star column sits at visual index 1 and shows the outline. It should check that S stars the selected item and the menu reads "Un&star". It should also check that a click on another row stars that row, leaves the selection and the click timer alone, updates the Starred node's counts, and stores the star.